After a device is unplugged, it can be plugged back in before the unplug has finished. The replug can then race with the removal notice and with freeing the old hidraw nodes. Replug should only be possible once the unplug has fully completed.

Right now, `unplug` records the device in `s.unpluggedUnits` early, in the same block that clears `d->received` and updates `s.lastPlugged`. Only later, in a separate block, does it walk the device's nodes and erase them from `s.nodeDescriptors` and `s.usedNodeNumbers`. Between those two blocks, the removal is probably also reported. So a replug that finds the device in `unpluggedUnits` can start while the old nodes are still marked used, or before the removal has been told. Worse, the late erase can then remove descriptors or free node numbers that the replug has just taken.

The fix is to publish the device into `unpluggedUnits` only at the end, after the node cleanup. I am not merging everything into one locked section. The split probably exists so the notification happens outside the lock, and keeping it costs nothing. This leaves a short window where the device is in neither `devices` nor `unpluggedUnits`. I still need to check that replug handles an unknown id there by failing cleanly, not by crashing.

A test should unplug and replug concurrently. It should check that the removal event comes before the new add, that the replugged device keeps its descriptors, and that no node number is freed while it is still in use.